The query result grid offers no way to copy rows. Users can move the current row with the keys and the mouse, but they cannot pick several rows and cannot copy anything to the clipboard. To get data into a spreadsheet or a message, they have to export a whole file. They want to pick rows the usual way, with Shift and Ctrl, clicks and arrow keys, and with Ctrl+A for all rows. Ctrl+C should then copy the picked rows as tab-separated text, or the current row when nothing is picked. A right-click menu should offer 复制 and 复制(含标题).

Today GridBody knows only one row, the current one. The arrow keys, Page Up and Page Down, and mouse clicks all end in moveToRow. Painting fills the current row in navy and nothing else. There is no picked state, no handling of the Copy or SelectAll key sequences, and no context menu. The only text output of grid data is the export-as-text path. Its value() replaces tabs, carriage returns and line feeds with spaces, using a breaksTextRows helper that sits in the export header.

The copied text has to follow the same rule as the export. A cell containing a tab or a newline would otherwise break the pasted rows. So I move that rule into a grid-level helper, withoutRowBreaks in GridCopy, and the export's value() calls it instead of keeping its own copy. Having one rule avoids two slightly different escapers drifting apart. For the cells themselves I use what the model shows, not raw query values, so the clipboard matches what the user sees. Columns follow the header's visual order, because users drag columns around and expect the paste to match.

For picking rows I add a small RowSelection and an anchor. A single pickTo(row, modifiers) runs after every move. With Shift it picks the run from the anchor. With Ctrl it toggles the row. With neither it clears the picks and makes the row the new anchor. I want Ctrl-clicking row 5 to make it the anchor too, so a following Shift-click up to row 1 picks rows 1 to 5. That is how the familiar list widgets behave. Routing keys, clicks and setCurrentCell through this one function is simpler than scattering separate selection logic across each handler. Ctrl+A picks every row, and does nothing when there are none.

The picks are row positions, so they go stale easily. When the query reopens, rowsChanged clears them. When the rows are re-sorted, the picked positions would now hold different records. Keeping them would quietly copy the wrong data, so rowsReordered clears the picks and re-anchors at the current row. A programmatic setCurrentCell that changes the row also clears them. Picked rows get a light blue fill, kPicked, while the current row keeps its navy fill. The context menu needs the column titles, so GridBody keeps a reference to GridTitles.

Copy order matters too. The picked rows are copied in row order, not in the order they were picked. The title line is only added for 复制(含标题) or when copiedText(true) is called. Each line ends with a newline, so one row without titles has exactly one line break.

The tests should pin down the following.

For Ctrl+C:
- With nothing picked, Ctrl+C copies exactly the current row, in display order, after a column (批号) has been moved to the front.
- Shift+Down and then a Ctrl-click give the picks {2, 3, 5}, and Ctrl+C copies those three lines in order.
- A Shift-click from the new anchor gives five rows.
- After Ctrl+A, copiedText(true) has rowCount + 1 lines, and the title line starts with the moved column.
- Sorting empties the selection, and a plain click afterwards leaves it empty.

For the context menu:
- A separate test drives the menu through a real QContextMenuEvent and triggers each entry from a timer.
- The plain entry yields one line break and the titled entry yields two, and both contain the current row's name.